The Indonesian regulation chunker runs as one closed pipeline. From outside, its individual steps cannot be replaced or observed. These steps are filtering out elements with an unknown regulation structure, resolving a group's section type, splitting oversize groups into sub-chunks, deriving clauses and citations, turning chunks into elements, and reassigning chunk indexes. Other loaders already let Python subclasses override their internal steps, but this chunker does not. Users who need to adjust one stage must re-implement the whole chunker. Each stage should be individually overridable, and default behaviour and output should stay exactly the same.

Right now `IDRegulationChunker::chunk` filters elements through a free helper, `has_known_regulation_structure`, which sits beside `read_regulation_parser_metadata`. It then groups the kept elements by article, or by amendment article, and hands them to `build_chunks`. That function calls `resolve_section_type`, `accumulate_group_subchunks` and `derive_clauses_and_citations` for each group. Back in `chunk`, every chunk goes through `build_element` and the list goes through `reassign_chunk_index`. Inside `accumulate_group_subchunks`, any single element whose stripped text is longer than the limit causes a flush. The element is then split on the spot: the code lazily builds `oversize_splitter_`, splits the text, and pushes copies of the element into `owned_pieces`.

These calls go straight to static members, to the non-static `accumulate_group_subchunks`, or to a file-local function, so nothing can intercept them. The Python binding's `Hooked` wrappers work by overriding named member functions, as the audio and multi-model video loaders already do. With no overridable per-instance method for each stage, a subclass cannot step into the chunker.

My plan is to add thin instance methods with underscore names. Each one delegates to the existing implementation: `_has_known_regulation_structure`, `_resolve_section_type`, `_derive_clauses_and_citations`, `_chunk_to_element` and `_reassign_chunk_index`. `chunk` and the build loop will call only these wrappers. The free structure check becomes a static member, so the wrapper and any outside callers share one definition. I keep the static functions rather than making them virtual in place. Callers that use them without an instance should keep working, and a plain wrapper layer is all a hook needs. Whether the new methods are declared virtual is up to the header, and I need to check that they are, or the binding cannot override them. `build_chunks` and `accumulate_group_subchunks` become `_build_chunks` and `_accumulate_group_subchunks`. Anything else that refers to the old names, probably just the header and perhaps tests, has to follow.

The oversize path is worth taking apart too. Building the splitter moves into `_get_oversize_splitter`, and cutting one element into owned slices moves into `_create_element_slices_from_text`. A subclass can then swap the splitting strategy without touching the accumulation loop. The getter is non-const because it caches the splitter. The construction logic must not change at all. The size is `max(max_chunk_chars_, 1)`. The overlap is `_OVERSIZE_CHUNK_OVERLAP` clamped to `size - 1` and floored at 0. An empty split result falls back to the whole stripped text. Pieces must still go into the `std::deque` that the caller owns. The `ElementRefs` slices hold raw pointers to those pieces, and `push_back` on a deque keeps existing references valid. The helper returns the slices, and the loop appends them after it has already flushed.

The header needs the new declarations and the renamed methods. The binding also needs a hooks struct that lists these names and routes them to Python, much like `MultiModelHooks`. The conversions for `ArticleGroup`, `RegulationChunk`, clause and citation data, and the metadata types across that boundary still need a look.

Tests should pin down that default output is identical for a normal regulation, an amendment, and a document with one element longer than `max_chunk_chars`. For that last case, the test should check the number of slices and their text. It should also pin the warning path when every element has an UNKNOWN `regulation_structure`. Beyond that, a Python subclass that overrides one stage should change only that stage's effect. For example, forcing a section type should be visible in the chunk metadata.